XML files saved as UTF-16 or UTF-32 without a byte-order mark do not load correctly today. The loader seems to treat them as single-byte text and strips the zero bytes, instead of decoding the wide characters, and big-endian files fare worst. Some exporters also write encoding="utf-16" in the declaration while the bytes are really UTF-8, and those files should not be decoded as wide text. I want both kinds of file read correctly, with the load result naming the encoding actually used, so such files open without manual conversion.

In DecodeFileBytes the wide path runs only when a byte-order mark has set nCodePage. Without a mark the code takes the other branch. It removes NULs with nRemoveNuls, then looks up the declared encoding by name with nCodePageFromName(svDeclaredEncoding(s)). A markless UTF-16 file therefore loses its zero bytes and is then judged by a declaration read one byte per character. That declaration can still say "UTF-16", which is no longer true of the collapsed bytes. The same lookup is what misleads us on UTF-8 exports labelled "utf-16".

I follow XML 1.0 appendix F. When there is no mark, the first four bytes "<\0?\0", "\0<\0?", "<\0\0\0" or "\0\0\0<" give UTF-16LE, UTF-16BE, UTF-32LE or UTF-32BE, and the existing wide branch decodes from there. For the byte-oriented branch, a wide code page coming out of the declaration cannot be right, so I reset it to 0. The file then falls through to the existing UTF-8 validity check. I prefer this to trusting the declared name after stripping NULs, which is the guess that fails now. The UTF-16 patterns need "<?", so a markless UTF-16 file without an XML declaration is still not detected. The existing "NUL bytes removed" case should keep its "windows-1252 length 16 removed 8 nulls" result.

For the tests I need a helper that spreads Latin-1 text into 2- or 4-byte units in either byte order. The cases should pin down four results. A markless UTF-16LE file declaring UTF-16 gives "UTF-16 length 94 to UTF-8". A big-endian one reports an endian swap to windows-1252. A UTF-32LE file gives "UTF-32 length 116". A UTF-8 file declared as utf-16 ends in "UTF-8 length 48 (used UTF-8 detection)". Each case should also check the decoded é.